Shutting down the engine when the program quits currently needs its own public entry point, with a separately exposed grace period, that the quit path must remember to call. The engine should still end in order on quit, without this extra public surface.

Today this header declares `end_engine(app, grace)`, which ends the engine attached to `app` in order through `EngineWatch::end` and does nothing when none runs. It is called once as the program quits. The grace defaults to `kEngineEndGrace`, 2000 ms, which is waited after closing the engine's input and again after SIGTERM. That makes orderly shutdown an explicit step the quit path has to take. The grace constant also sits in a public header, though probably only the shutdown code needs it. I want ending the engine tied to wherever the engine's lifetime is already managed, so a quit path cannot skip it. I'm removing the function and the constant rather than keeping them as thin wrappers, so there is only one way to end the engine.

Removing the declaration means the definition, the quit-time call site, and any tests that call `end_engine` directly must go or be rewritten. The grace value must move to wherever the ordered shutdown now lives. A test should pin down that quitting still closes input, waits, sends SIGTERM and waits again. It should also check that quitting with no engine running still does nothing and does not fail.